When a user copies a picture file in a file manager and then chooses Paste in the editor, nothing happens today. Paste stays disabled because the clipboard holds file references and not a bitmap. Users expect Paste to open that file, the same way dropping it on the window does. This should cover standard URI lists and GNOME's copied-files format. Only local files should count, and percent-escaped names such as spaces or non-ASCII characters must work. The menu state should show when a picture file can be pasted.

Right now the clipboard abstraction offers only a DIB or some other picture. When a file manager puts copied files on the clipboard as "text/uri-list", or as GNOME's "x-special/gnome-copied-files", the editor sees nothing. ClipboardChanged enables mnuPaste only when ClipboardHasBitmap is true. The missing piece is a way to read local file paths from the clipboard.

Parsing the MIME data belongs in a free function, MimeLocalFiles, next to TQtClipboard. That lets me test it against a plain QMimeData without touching the system clipboard. It relies on QMimeData::urls() for the URI list, which already decodes percent-escapes and skips comment lines. Only when that list is empty does it fall back to the GNOME format. There the first line is "copy" or "cut", which I treat the same because pasting never removes the file. The rest are one encoded URL per line, trimmed, with blanks skipped. The result keeps only entries where isLocalFile holds and the local path is non-empty, in the order given, so https and sftp entries drop out. TClipboard gets a pure virtual GetFiles returning filesystem paths. TMemoryClipboard returns an empty list because it keeps only DIBs.

Deciding which file to open is the program's job, not the clipboard's. The window code takes the first entry that is a regular, readable file matching the "all pictures" pattern entry. It opens that file through LoadImageFile, the same route a dropped file takes, and updates FLastDirectory. This applies only when no bitmap is present, so a real picture on the clipboard still wins. The Paste enablement switches to a combined check, ClipboardCanPaste. Since that check depends on the filters, ClipboardChanged has to run again after BuildFilters during startup.

Edge cases to cover:
- Both formats present: the URI list wins over the GNOME list.
- A GNOME payload that is only "copy" yields nothing.
- Trailing blank lines are ignored.
- Non-file schemes are dropped.
- A "file:" URL in text/plain must not count as a file list.
- Percent-encoded multibyte names, like "%E5%86%99%E7%9C%9F", must decode to the right UTF-8 path.

The test is table-driven over MimeLocalFiles for these cases. It also goes through the real clipboard: it sets URLs with one local and one http entry and checks that GetFiles returns only the local path. It checks that HasBitmap stays false, and that GetFiles is empty after clearing. The test needs QUrl included. I'll keep it in its own namespace block next to the installation tests.